The test helper that catches message boxes always dismisses each box it sees by answering OK. Nothing in its record tells a test which buttons the box offered. So tests cannot check how the editor behaves when the user picks No, Cancel or Retry in a question box. They also cannot check that a box offers the buttons it should. Tests should be able to queue the answers given to the next boxes, falling back to OK when nothing is queued. Each recorded box should list its visible buttons.

Right now the CBT hook, watchActivations, sees a message box become active and stores it in `seen`. The record holds the caption, the item text from dialog item 0xFFFF, the owner and whether it shows the error icon. Then it posts WM_COMMAND with IDOK. That answer is hard-coded, so every box in a test is accepted. A flow that asks a yes/no/cancel question can only be tested on its OK path. Even that is doubtful: a box without an OK button probably treats IDOK in its own way, and I would rather not depend on that.

I'll keep a queue of answers next to `seen`. It is a file-level deque, because the hook is a plain callback with no object to reach. A new member, answerWith, replaces the queue's contents with a given list. Each box then takes the front answer, or IDOK once the queue is empty, so tests written today keep working unchanged. The constructor empties the queue as well as `seen`, so answers from one test cannot carry into the next. To show which buttons a box offered, I walk its child windows. I keep those whose class name is "Button", compared without regard to case, and which have WS_VISIBLE set, and I store their control IDs in the record in child order. The SeenBox struct in the header needs a field to hold this list, placed where the aggregate initializer expects it.

Tests should pin down three things. Queued answers are used in order, one per box. OK comes back after the queue runs out. The button list matches the box type, for example IDYES, IDNO and IDCANCEL for a yes/no/cancel box.